The workgroup look-up can hang for as long as `smbtree` or `nmblookup` keep running, for example on a network that never answers, and the caller waits with it. It should always finish within a few seconds and return whatever workgroup names were found by then.

Today the contract of `ListWorkgroups` sets no time bound. It tries `smbtree -N -D`, falls back to the master browsers that `nmblookup` finds, and returns an empty list when neither tool is present or answers. A tool that stays alive without finishing blocks the caller without limit. I want one deadline for the whole look-up, measured from its start on the platform clock, rather than a timeout per tool. Because the two tools run one after the other, separate timeouts would add up, and the caller could not rely on a single bound.

When the deadline passes, the running tool is stopped and the names already learnt are kept, not thrown away. The comment's promise of names appearing once, ignoring case, in the order found, has to hold for these partial results too. One edge case needs a decision: if `smbtree` uses up most of the time, `nmblookup` probably gets only the time left, or does not run at all. The process runner declared next probably needs a way to take a deadline and stop its child. A test should put fake tools on the PATH that print a name and then sleep. It should check that the call returns within the bound, that the name printed before the stop is returned, and that no child process is left running.